Kavro.ini lets an output or input entry carry any unit or channel from -32768 to 32767. A mapping string field holds only three characters, though, so a unit or channel of 1000 or -100 is cut when it is written. It then quietly names a different output or input, which is worse than a refusal. Such entries should be refused at load, with an error giving the real allowed range. Separately, a name containing a tab breaks the output and input lists, because the tab pushes text into the wrong column. Names should display cleanly there.

Today SplitEntry reads the unit and channel of each "name,unit,channel" entry with ReadWholeNumber bounded by kInt16Min and kInt16Max. ReadEntries then reports a failure with the range "-32768 .. 32767" typed into the message. That bound matches the integer type, not where the number ends up. A mapping string field is three characters wide, so anything outside -99 .. 999 gets truncated. A unit of 1000 would read back as 100, a real but different unit. The check has to match the field.

The mapping string header now carries kFieldLowest and kFieldHighest. I'll bound both numbers by those instead of repeating -99 and 999 here. I'll also build the error text from the same constants through Plain, so the message and the check cannot drift apart. The same header gets OverlongField, and the tally-file check uses it to drop lines whose fields are too wide. This keeps the ini side and the file side consistent. The bounds are inclusive, so -99 and 999 must still load, and -100 and 1000 must fail. An entry without two commas still becomes a blank Entry and keeps its slot. That path does not touch the numbers.

For the lists, OutputListRows and InputListRows join a name and a second column with a tab. A tab inside OutName or InName therefore adds a false column. I could reject such names when reading, but that would refuse ini files that otherwise work. I could also clean the stored name, but then a Save would rewrite it. Instead, a small ListName helper swaps tabs for spaces only in the displayed row. The tables keep the name as written. In the input list, only the name side goes through the helper; the number side comes from Plain and cannot contain a tab.

Tests should cover several cases:
- A unit or channel of 999 and of -99 loads.
- 1000 and -100 are refused, and the error names both the key and the range "-99 .. 999".
- The output list shows a tabbed name with a space and still has exactly one tab per row.
- The same holds for the input list.
- The name in the tables is unchanged after display.